The item report and the information window take a path as a QString. The main window already holds the item as bytes, so it converts to text and the report converts back. Names that are not valid text may not survive that round trip. Both should take the path as bytes.

Today itemReport::collectInfo, textWindow::displayInfoWindow and textWindow::refreshInfoWindow take a const QString path. mainWindow has the item's bytes from file() and passes native::pathFromBytes(file()). collectInfo then rebuilds the bytes with native::bytePath(path) before any system call. That round trip is where a name that is not valid text could lose or change bytes. Converting once at the caller still goes through text, so the clean fix is for these three entry points to take const pcore::BytePath. collectInfo then uses the bytes it is given for every call. It turns them into text only for the header line, through TAV2020::shortpath and displayPath. The header needs platform_core/byte_path.h, and mainWindow simply passes file().

Every call site that builds a QString has to change. In this test file, the two displayInfoWindow calls in TextWindowInfo now wrap dir / "item.txt" and dir / "other" in pcore::BytePath, not QString::fromStdString. The item report goldens, the small-screen test and the main window run tests need the same treatment. The tests should still pin down the title built from the item's name, the 600-point width, reuse of the same window on a second request with its size kept, and the report text. It would probably be worth adding a case with a name that is not valid UTF-8.